Importing an iCalendar file that has some entries that cannot be imported currently ends in an error box. The box lists the entries that were not imported. It never says that the other entries were added, so a load that mostly succeeded looks like a failure. Exporting and importing also leave no visible trace once they finish: the progress bar just drops back to its idle text.

When some entries are left out, the user should get an ordinary message that says how many reminders were added, which entries were left out, and why. After an export or import succeeds, the status area should say what was done and with which file.

At present, LoadRemFromICalendar handles a successful import with left-out entries by throwing an AppError inside trap step 110. The text for it comes from leftOutText, which builds "N entries of file were not imported:", lists up to kRejectedLinesListed of them, and adds "... and N more." Throwing puts this on the error path even though nothing failed, and the text never mentions result.added. Both SaveRemToICalendar and the loader then call finishProgress(progress), which moves the bar to "Done." and then straight back to the idle text, so nothing of the outcome is left on screen.

The plain-text backup loader and saver that use the shared helpers have the same shape. I am changing those at the same time so both formats word things alike. The shared pieces are partialLoadText, which builds the "Added X from file. N entries were left out:" heading and the capped list, countedReminders for the singular and plural, and an outcome argument on finishProgress. Here leftOutText only formats each LeftOutComponent as a quoted summary with its reason and passes the count of added entries. Step 110 now calls reporter.showMessage instead of throwing, which matches how the export side already reports entries it left out.

Edge cases. On failure, result.added is cleared and no message is shown. finishProgress gets an empty string there so the bar falls back to the idle text instead of reporting "Added 0". On export, the "Exported N to file" wording is shown only when saved is true, because result is reset when the save fails. The "1 reminder" versus "N reminders" wording, and the cut-off after kRejectedLinesListed, now live in shared code.

Tests should check three things. A partial import shows a message rather than an error, and that message includes the added count. The progress text after an import or export names the count and the file. A failed import or export leaves the idle text.